The mission test world still pulls in the catch-all global header, which is being broken up so that each global lives with its own module. Its teardown also never frees the current map, so the map leaks and can outlive one test into the next. Each test should start clean.

Today `MissionWorld::close()` shuts down `GquizWorker`, deletes `_story`, `GmainCamera` and `GGraph`, removes the temporary folder and closes the null device. It never deletes `GcurrentMap`, so whatever map a mission loads survives the fixture. Any later test sees a stale object, and leak checks flag it. I will delete `GcurrentMap` next to the other engine objects: after the camera, which probably looks at the map, and before `GGraph`. Whether the pointer is also set to null afterwards, or re-created cleanly on the next open, still needs a look.

The includes change because `shell/Global.h` is being split up. Other files already take their globals from their owning headers. For example, `GStory` now sits beside the story class and `GLog` is defined with the log. So this file should include `shell/Config.h`, `shell/Engine.h`, `shell/mediaFile.h` and `world/Map.h` for what it actually uses. A test should open and close the mission world twice and check that no map or leak carries over.